The table-driven test for editor key handling is getting hard to read. Whenever a case needs one boolean flag on the key context set (last record empty, current record empty, multi-selection, autocomplete open, cell editor has text), someone declares a named local before the table and then refers to that name far below. So a reader has to jump back and forth to see what a row actually tests. I want each such case to state its context inline in the table row. Test behaviour and the expected results must stay the same.

The test builds its key contexts with the helper `At(focus, row, column)`. It sets the focus and position, fixes a grid of 4 rows and 3 columns, and sets `canUndo` to true. Any case that needs something more gets a mutable local in `KeysMoveTheCurrentCellAndStartOperations`: `lastRowEmpty`, `emptyRecord`, `multi`, `completing`, `typedIntoBlank` and `blankEditorEmpty`. Each local gets one or two boolean fields flipped, and the case table then names it. The `typedIntoBlank` pair is the worst. `blankEditorEmpty` copies `typedIntoBlank` before `cellEditorHasText` is set on it, so which flags each one carries depends on statement order. That is easy to misread.

Most of these locals only turn booleans on. So I'll give `At` a fourth parameter: an `std::initializer_list` of pointers to `bool` members of `KeyContext`. The helper sets each listed member to true after its defaults. A row can then say `At(F::kGrid, 1, 1, {&C::currentRecordEmpty})`, with a local `using C = KeyContext;` to keep it short. The default is an empty list, so every existing call with one to three arguments still builds the same context.

I thought about other ways to do this. One is a builder with chained setters like `.lastRecordEmpty()`. Another is a bitmask enum of facts. Both need a new name per field and more code than the test needs. Designated initializers would fight with the defaults `At` already sets. A list of member pointers costs one line in the helper, names the real fields, and can't drift out of sync with `KeyContext`. Only `bool` members compile in the list, and that is exactly the limit: `canUndo` is turned off, not on, and `lastGridRow` is an integer. So `nothingToUndo`, `treeAfterRow3` and `treeAfterRow1` stay as named locals. I'm leaving them rather than adding a second mechanism for them.

Each case has to be translated exactly. `emptyRecord` and `multi` were `At(F::kGrid)`, so they become grid contexts at the default position 1,1 with the matching flag. `completing` was the text cell editor at 1,1 with `autoCompleteOpen`. `lastRowEmpty` was the grid at 3,0 with `lastRecordEmpty`. `typedIntoBlank` was the text cell editor at 3,0 with both `lastRecordEmpty` and `cellEditorHasText`, and it expects `kAddRecord`. `blankEditorEmpty` is the same context without `cellEditorHasText`, and it expects a move to cell 3,0. The comment explaining the typed-into-blank case moves down to sit above those two rows, since the setup it described is gone.

The expected results do not change in any row. The helper now lists the facts after setting `canUndo`, and all the flags are distinct fields, so order does not matter for these cases. If someone later passes `&C::canUndo`, it stays true, which matches the default anyway.

What the test must still pin down, unchanged: Delete on an empty record or with a multi-selection deletes records. Down with autocomplete open passes. Down on an empty last row in the grid is ignored. Down from the text editor on the blank last record adds a record only when the editor has text, and otherwise moves to 3,0. If the refactor is right, every row should still pass, with no expected value edited.